The pairing tests read PUNCH rows back in several different ways. One reads a single column per query, one loops a recordset column by column with its own Null handling, one compares two parallel arrays by index, and one writes a refusing trigger by hand in two SQL dialects. Null shows as "--" in one test and "-" in another. Each check is longer than what it asserts and hard to compare with its neighbours. The tests should all state their expectations in one textual form of a row, with the same Null marker, and read shorter, while checking exactly what they check today.

Right now the pairing tests go through the fixture's col(), which runs one SELECT per column and returns a QVariant. The in-punch test adds hhmm() and "--" for Null on top of that. It matches ids[i] against want[i] across two arrays whose order differs from the order the rows were inserted in. The writer-flags test walks a "SELECT *" recordset and turns each value but DEPT NAME into text with toInt, using "-" for Null. The refused-write test branches on onServer() to create either a plpgsql function and trigger or a SQLite RAISE trigger. So the same job, rendering a row as text, is done three ways.

The fixture is getting one primitive, rows(sql, params). It returns each result row as its values' text, "-" for Null, separated by spaces. values(id, columns) becomes a thin wrapper over it for one PUNCH row, and col(), text() and punchRows() go away. That means every use in this file has to move. I prefer one query-to-text function over keeping col() next to it. With one function, an expectation reads the same whether it covers a single row, a single column or a whole ordered table. The order and selection also live in SQL, where they are visible, and not in C++ loops.

For the in-punch test I pair each inserted id with its expected text in one array of structs, so the order the rows are created in is the order they are checked in. The parallel arrays disappear, and so does the chance of a misaligned index. The expectations become full times such as "2007-03-07 07:55:00" and "-" for a Null IN TIME, replacing hhmm's "--". The out-only row, the same-date pair, the pair behind, the pair ahead within six days, the one too far, and the HOL pair all keep the outcome they have today. The final count of 6 PUNCH rows stays.

In the writer-flags test the old loop called toInt on every value but DEPT NAME. The EDIT FLAG columns are probably booleans that rows() would not render as "1"/"0", so I cast them AS INTEGER in the SELECT. That keeps the expected strings unchanged, "42 7 1 1 1 O'Brien's" and so on. DATAFLD, TASK and ODOW can go through unchanged. DEPT NAME was appended as plain text before and now comes out as the last column, which gives the same string as long as it is not Null.

hhmm now takes the text from values() and maps "-" to "--", so the late-out test keeps asserting "12:34" and "16:00" for timeout. For the refused write, the two-dialect trigger goes behind a fixture helper, refusePunch, which takes the trigger event, the condition and the message. The clock-7 test then states only what is refused and why. I still need to check that the helper builds the plpgsql and SQLite forms the same way as the inline script does, with the message surfacing in the log as "clock 7 refused".

All assertions should pin down the same behaviour as before. The refused punch is missing and is reported once under Procedure_NewInPunchRecord. The key gap is 1 on the server and 0 otherwise. The filled pair takes the in punch's date. One thing to watch is that values() returns an empty string when no row matches, where a Null returns "-". A missing row will therefore fail against its expected text and not pass silently.